Every database benchmark repeats the same setup boilerplate. Each one has its own copy of the return-code check that prints the engine's error and exits. Each opens an in-memory connection under the same schema user and registers a TDatabase named "Data_Base" on that handle. Several also carry an identical TQuery open/fetch/close loop that checks the row count. The copies can drift apart, and each new benchmark has to copy them again. The benchmarks should share one set of setup and measurement helpers, so that every benchmark opens, binds and measures a query in exactly the same way.

In this benchmark, SetUpDatabase currently opens ":memory:" as TAVRO through bde_open. It creates a table with its own columns (CODIGO_EMPRESA, DATA, CHAVE, ESPECIE, DOCUMENTO, DESCRICAO), inserts kRows rows, commits, and then builds a TDatabase called "Data_Base" with the login prompt off and the handle set to Conn. QueryOpenFetch then opens, counts and closes a TQuery in the timed loop. The check, the open, the binding and the loop are all the same code found in the other benchmarks.

I am moving these into shared bench support. It provides a Check that takes the connection, an empty open, a demo open for the one benchmark that needs the tavrodb schema, a binder that returns the TDatabase, and the open-fetch loop. I am keeping a local one-line Check wrapper that passes Conn, so the create and insert calls here stay as they are. The table and its rows stay local, because their shape differs from the generic ID/NOME/VALOR/DATA table that the shared fill helper writes. That fill helper takes a name generator, so the benchmark that needs names out of row order can pass its own lambda. This benchmark never kept its TDatabase pointer, so the binder's return value can be ignored.

The catch is that OpenEmpty has to produce the same connection the old bde_open call did, with the TAVRO user, because CREATE TABLE TAVRO.BENCH depends on it. The shared loop must also still skip with "wrong row count" when the count is off. I'll run the benchmarks to confirm that the row counts and the items-processed figures are unchanged.